The chart parser keeps its per-sentence state as process-wide globals declared in its header: word count, pass number, current edges, morphology level, pedantic and seeding flags, the thread DAG, and the stacks and agenda. Two engine runs in one process therefore share and clobber one chart, and tests have to reset globals by hand. I want each engine run to own its chart state for its lifetime, with layer tests, tools and benchmarks still getting a usable chart without setting anything up. The stack-trace debugging hook should also be reached through the run's wiring, not its own global setter.

Right now the header exports a long list of `extern` counters and pointers: `chart_words`, `pass_number`, `current_incomplete`, `current_complete`, `rule_fired`, `additional_rule_dag`, `lexical_readings`, `morph_level`, `morph_result`, plus `pedantic_on`, `good_parses`, `pressure_mode`, `rules_down_in_use`, `seeding_stats` and `thread_dag`. Their definitions sit at namespace scope in the source files, with initial values of zero or null, except `pass_number`, which starts at 1. `Chartinit` writes most of them back to those values at the start of each sentence. The stacks (`complete_categories`, `KITTEN`, `FNCWRD`), the agenda and the grammar DAGs such as `control_dag` and `function_word_dag` are globals of the same kind, probably declared with the chart arrays and tables. Debugging the stacks goes through a file-local `stack_trace_hook` that `chart_stack_trace_set` installs.

The cause is simple. Globals are one per process, so nothing ties this state to a run. I want a single aggregate holding all of it, with the same default member initializers the globals had, so a fresh object matches a fresh process. Because its members use `ControlLists`, `AgendaEntry` and `CategoryStack`, the header has to include the chart-array and tables headers. `SeedingStats` has to be declared before the aggregate, so the aggregate goes at the end of the header.

For access I'll use an accessor, `chart_state()`, which returns a reference to whichever state is bound, and `chart_state_bind`, which lets the engine run install its own. I considered passing a context parameter through every chart function. That would touch every signature and every caller in the parser for no gain today. `thread_local` globals would still hide the ownership and would not give a run an object it controls. The accessor keeps the call sites mechanical (`chart_words` becomes `chart_state().chart_words`), and the default binding to a file-local `own_chart` means code that never binds, such as tests and tools, keeps working unchanged. Passing nullptr to the bind function rebinds to that local chart, so a run can give the state back when it ends without keeping the old pointer.

The stack-trace hook follows the same reasoning. I'll remove `chart_stack_trace_set` and have `chart_stack_trace` read `wiring().stack_trace`, so the observer belongs to the run's wiring rather than to another process-wide slot. The push functions keep calling `chart_stack_trace` with the same tags, indices and values. `build_thread_dag` should read `run_settings().subject_categories`, and `Chartinit` `run_settings().run_mode`, through the settings accessor, the same way.

Every use of the old globals has to change. That includes `chart_begin_words`, `NEWLEAF`, the stack pushes and pops, `forget_thread`, `build_thread_dag`, `Chartinit`, pedantic, seeding and the prediction index, plus the tests that assign `pass_number` or read `agenda_count`, `agenda[0]` and `seeding_stats`. I still need to check the other places that used these names, especially the DAG globals and agenda capacity, which were declared elsewhere. Release hooks such as `forget_thread` capture no pointer, so they write into whatever state is bound when they run. That is fine as long as a run releases while its own chart is bound.

Tests should confirm that the existing chart tests pass unchanged apart from the spelling of the state accesses. That means the agenda count after a failed body, level-three rules waiting for pass three, and `downrule_pushed` counting once per place and side. They should also confirm that binding a separate state isolates counters from the default chart, that binding nullptr returns to the default, and that a stack-trace observer set in the wiring receives the `FNCWRD+` and `CAT+` calls.